When the office is started for an export, it inherits this program's environment unchanged. That includes PATH, preloaded libraries and the library path, and a locale that may not be UTF-8. Under a non-UTF-8 locale the office can fail to name files with non-ASCII characters. The office should run in a predictable environment, and it should handle any file name whatever locale the user has set.

Right now the launch code passes this process's "NAME=value" entries straight through to the office. The header I'm editing declares those helpers: currentEnvironment, uniquePipeName, pipeConnection and pipeSocketPath. Nothing filters the entries first. I want one pure function that takes our entries and returns the office's. It drops PATH and sets its own list of system folders. It drops LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT. It adds LC_ALL=C.UTF-8 only when the character type the C library would pick is not already UTF-8. I leave a UTF-8 locale alone rather than always forcing C.UTF-8, so the user's language still carries through whenever it can.

The precedence has to match the C library: LC_ALL, then LC_CTYPE, then LANG, and an empty value counts as unset. Codeset matching should accept "UTF-8", "utf8", "UTF8" and a trailing "@modifier". A name with no dot, such as "C", is not UTF-8. When I override, I remove any old LC_ALL entry so it doesn't appear twice. Tests should pin down each of these cases.

The header also moves from office_process.h to kept_office.h and office_sweep.h. The implementation file probably needs office_process.h included directly now.